The analysis window's Open command and drag-and-drop only accept CSV tables. A saved experiment file (.tvx) is read as if it were CSV and fails. Users who saved an experiment want to open it there again and get all of its runs back at once. A broken experiment file should produce a message naming the file, and the other chosen files should still open.

Right now `OpenFiles` sends every path to `analysis::ReadCsvFile`. On success it calls `AddRun`, and on failure it shows "Die Datei \"…\" kann nicht geöffnet werden: " followed by the reason. An experiment file is a database, not a table, so it can only fail here. I'll branch on the `.tvx` extension, ignoring case, and call `experiment::OpenExperiment`. If `read.experiment` is empty, I show `read.problem` and continue with the next path. Otherwise each `StoredRun`'s run goes through `AddRun`, so it gets the same display as a CSV run. I pick the reader by extension rather than sniffing the content, because it's simple and the dialog filter already groups the types. That filter becomes "Messwerte" and includes `*.tvx`. While I'm here, the CSV error message should use `ShownName` instead of the raw path. The header comment also needs to mention experiment files.

The new test saves an experiment with two runs using `SaveExperiment` and checks that it returns "". It also writes a bogus `kaputt.tvx` and opens both files together. It should check that exactly two runs arrive, that the second one keeps its name "Ladung" and its column values, and that exactly one message appears, mentioning "kaputt.tvx". That last check only holds if `OpenExperiment`'s problem text names the file, so I still need to confirm that it does. The existing CSV test expects the message to start with the quoted path, so I should check whether `ShownName` keeps that test passing.